"Choose pictures..." always opens the system's standard open-file chooser, even though we now have our own picture browser. It should open the picture browser by default. The standard chooser should appear only when the user has set "oldfiledialog" in the preferences. The last folder should still be remembered either way.

Right now CUploadListView::Browse loads the preferences and then always calls m_dialogs.ChooseFiles(*this, folder). The comment there admits that "oldfiledialog" is ignored until our own browser exists. A picture browser dialog is now available, so the dialogs interface has to be told which chooser to show. I'll add a chooser kind to ChooseFiles and have Browse pick it from GetOldFileDialog(preferences). The view keeps the decision and the dialogs object just honours it, so fakes and the standard implementation don't need to read preferences. The folder handling stays the same: the chooser updates `folder`, and m_browseFolder takes that value only when no browse directory is configured.

Every override of ChooseFiles needs the new parameter. That means the standard dialogs, the GUI test fake and the benchmark fake. The existing dialog tests that drive the "Choose Pictures" file dialog must now ask for the Standard kind explicitly. In the standard implementation, the browser path should return nothing on cancel, and it should update the folder only when the browser reports a non-empty last folder. The view test should record the kinds requested. It should check that PictureBrowser is used by default and Standard once "oldfiledialog" is true, then reset the preference.